The spell-check button in the compose pane always uses the application's bundled icon, so it looks different from the spell checks in the user's other desktop programs. It should use the desktop icon theme's icon when one exists and keep the bundled one otherwise.

Right now ComposeParts hands ComposePane::setIcons a single provider, icons::named, which always loads the bundled resource by name. Every tool button, the spell check included, gets its icon that way and ignores the desktop theme. I want only the spell check to follow the desktop. So I give setIcons a second provider for that button, and I add icons::desktopFirst. It tries QIcon::fromTheme and falls back to fromResource. I am not switching icons::named over to the theme. The other buttons keep their bundled look, and the window supplies some icons through that same function.

There is one edge case. A bare X session reports "hicolor" or nothing as its fallback theme, and hicolor has no action icons. For that case I set the fallback theme to Breeze once, which helps when Breeze is installed. If no theme has the icon, the bundled icon still shows. ComposePane's setIcons signature and header comment change to match. Its body still needs updating so the spell-check button uses desktopIcon. A test should pin down that desktopFirst returns a non-null icon for a name only the resources provide.